The host tool can render a file through the plug-in, write a demo signal and print band levels. It cannot tell me whether two audio files are the same. When I render the same input twice, or compare a float and a double render, I need to know how many samples match exactly. Where they differ, I need the size of the largest difference in dBFS and how late in the file the differences still occur. The command should be `tp_vst3host --compare A.wav B.wav`.

At present `main` dispatches on the mode to `MakeDemoSignal`, `BandTable` or `Render`, and there is no mode that just reads two files and reports on them. The option parser already gains `kCompare`. It requires exactly two positional files and rejects the render, block, freq and q options. `Compare` therefore only needs the two paths, which land in `inPath` and `outPath` like the other two-file modes. I load both through `ReadInput` and fail early if channels, frame count or sample rate disagree. Comparing files of different length sample by sample would be meaningless, and resampling is out of scope.

The comparison uses exact equality, not a tolerance. The point is to tell bit-identical output from merely close output, and the magnitude of the largest difference is reported separately anyway. For the report I count equal samples across all channels, track the largest absolute difference, and record the last frame index that differs. That frame index tells me whether differences stop after some startup transient. I print it as a time, (last+1)/rate. The identical case gets its own message, because log10 of zero would print -inf. `<cmath>` and `<algorithm>` need including. A test should cover identical files, files differing in one sample, and mismatched lengths, and check the dBFS figure and the "none after" time.